A process running under a second account opens a database folder that both accounts may write. If the folder's LOCK file is not writable by that account, the process should still write the folder normally. That happens when another account's umask left LOCK at 0644, or when this program made LOCK under umask 022. Today such a process can probably end up read-only or fail, and its studies go missing from shared folders. Separately, a change that cannot get the lock in time should be refused with a message saying how long it waited, and nothing should change.

The database serialises writers across processes with a LOCK file in the folder. The existing tests cover a LOCK removed while processes create it. They do not cover a folder shared by two accounts. My guess is that the locking path opens LOCK for writing, or creates it with a mode that the creator's umask cuts down. Either way, a second account that can write the folder but not LOCK ends up refused or opened read-only. That is wrong, because an flock-style lock needs nothing more than a descriptor opened for reading. What matters is write access to the folder and its files, not to LOCK.

I see two ways LOCK ends up unwritable, and the test has to cover both. In the first, the file already exists, is owned by another account (4321) and has mode 0644. In the second, this program itself creates LOCK while the umask is 022. For the second case I want the program to leave LOCK at 0666 regardless of umask, so that later accounts never meet the problem. The test pins that mode exactly. Changing the umask is not the fix, because users set their own. Opening LOCK for reading only makes the first case work. Setting the mode explicitly on creation makes the second case never arise.

The cross-account test needs the parent to run with enough privilege to chown and to setgroups, setresgid and setresuid into account 4322 in a child. The child reports a failure to switch accounts as an error answer rather than crashing. The test also adds execute permission for group and others on every directory from the scratch root down to the folder, and makes the folder itself fully open. Without that, the second account could not even reach the folder, and the test would fail for the wrong reason. The child opens the database and fails if `isReadOnly()` is true. It then creates a study, appends a short block of samples, saves and closes it, and returns the id. Back in the parent, opening the folder must list a study with that id. That shows the write went through the shared lock and not around it.

The other gap is the message when the lock cannot be had. I want a refusal that says what happened: "error locking '<path>': waited 60 s for other processes to let it go". It should not blame a particular holder, since the wait can come from one long holder or from a queue of short changes. The refused change must leave the folder untouched.

To test this without another process, I open LOCK a second time in the test process with `O_RDONLY` and take `LOCK_EX` on that descriptor with `flock`. Locks taken with `flock` on separate open file descriptions conflict even within one process. So this keeps the database's own lock out exactly as a foreign process would. Then `addPatient` must throw a `TextError` with that exact text, and PATIENTS must read the same bytes as before. The test costs the full wait, which is acceptable for one case. I close the holder afterwards so teardown is not blocked.

The test file needs grp.h for setgroups, fcntl.h and sys/file.h for open and flock, and the `TextError` header. The locking code has to change to match: it should open LOCK for reading, set the mode on a LOCK it creates, and raise this message when the wait runs out. Callers with their own shorter waits, such as the recorder's save after recording, probably need a look to see how they report the same refusal.